The plan editor keeps what it knows about an entry in progress in two places. The drag state, the input coordinates and the rubber-band points live on the project model, while the start point, the pending input, the chosen tool and the option-list choices live in a separate editor object that the plan window owns and hands to every mouse handler. So each handler needs both, and the split is easy to get wrong. All of the plan editor's state should live with the project, and the handlers should need only the model. Behaviour, including what a project reset clears, must not change.

Today the mouse handlers PlanMouseDown, PlanMouseMove, PlanMouseUp and CancelPlanInput each take a PlanEditorState and a ProjectModel side by side. The internal Input struct carries both references. Some state is read from the editor: ex1/ey1, ex2/ey2, the PlanInputState in input, the tool and the list items. The rest comes from the model: DragState, InputX1..InputY2, and RubberAnchorX/Y and RubberLastX/Y. DropStaleInput, for example, checks m.DragState but compares against ed.input to decide whether to cancel. It then has to pass both objects on to CancelPlanInput. The plan window keeps an editor member and threads it through every call, and PlanInputRepainted takes only the editor. Nothing joins the two halves except the caller passing the right pair.

The fix is to give them one owner. I'll make the model own the editor state as a PlanEditorState member called PlanEditor. The drag state, the input coordinates and the rubber-band anchor and last point move into it. I could go the other way and pull those fields off the model into the form's editor, but the code argues against it. ResetProjectData works on a ProjectModel and resets DragState and the input coordinates. DrawLineRubberBand takes a ProjectModel and reads and writes the rubber fields. The tests of the reset build a model and poke these fields. Keeping everything on the model leaves those signatures alone and only changes the field paths.

In this file, the handlers drop the PlanEditorState parameter and build Input from m and m.PlanEditor. I'll reorder Input so m comes first and ed second, commented as m.PlanEditor. The brace initialisers then read naturally, and ed is bound from a model that already exists. CancelPlanInput and PlanInputRepainted take the model only, and DropStaleInput calls the new CancelPlanInput. Every m.DragState, m.InputX*/Y* and m.Rubber* use becomes m.PlanEditor.*, in AddPost, AddRoomName, StartInput, EndInput, CompleteSegment and CompleteRectangle. The ListItem and SetListItem definitions no longer belong in this file. They should go with the type, probably into its own source next to the new header, which the model header now has to include.

Outside this file, the model header swaps the loose fields for the member. ResetProjectData, the rubber-band drawing code and the reset tests switch to the new paths. The plan window loses its editor member. Its calls go through Model().PlanEditor for tool and SetListItem, and through Model() for the handlers and PlanInputRepainted. FormCreate and ToolClick set DragState through the member. Other users of the old model fields probably exist elsewhere, and the compiler will list them.

The edge case I must watch is reset semantics. Before, ResetProjectData cleared DragState and InputX1..InputY2 but left the rubber points alone. The editor-side state (tool, list items, pending input) was out of its reach entirely. I'll keep exactly that. The reset still clears only those fields and does not start wiping the whole PlanEditor. The existing test that the rubber fields survive a reset stays valid. One more subtlety: the editor state now has the model's lifetime instead of the form's. Anything that swaps or rebuilds the model will carry the editor state with it, which seems right for state about an entry on that project.

The tests should pin two things. ResetProjectData still zeroes PlanEditor.DragState and the four input coordinates. It still leaves the rubber anchor and last point untouched. The existing reset tests cover both once they use the new paths. It would also be worth driving a down, move and up through the handlers with only a model, and checking that DragState goes to 1 and back to 0 and that the input coordinates land where the snap puts them.